The worksheet tests repeat the same multi-line setup over and over. Saving as a user without administrator rights, putting a copy of a worksheet in both hives, and loading into fields preset to -9 with only the load's own traces each appear several times, with small drift: some loads clear the traces first and some do not. This makes the tests long, hides what each step means, and lets copies quietly diverge. I want these recurring steps expressed once, with short comments saying what they mean, so each test reads as its scenario and every load is prepared the same way.

Across CopyInBothHivesLoadsWholeFromTheOneSavedLast, CopyMissingAValueIsNeverFilledFromTheOther, SaveThatCannotCompleteACopyNeverLoadsHalfOfIt and NestedNameBelowAWorksheetDoesNotChangeWhichCopyLoads, the same sequences keep appearing. A save without rights is an ASSERT_EQ that TarnixPortable_FailOperation("MachineWrite", 0, -1) returns 1, then SaveWorksheet, then TarnixPortable_ClearFaults. A copy in both hives is SetSettings(7300, 0, 0, 0, 0), a normal save, SetSettings(7312, 1, 2, 3, 1), and a save without rights. A fresh load is SetSettings with five -9s, traces_.clear(), then LoadWorksheet. Each test spells these out inline.

The copies are not quite identical. Some loads skip traces_.clear(), such as the last load in the both-hives test and the two loads of "proc0" in the nested-name test. All of them arm the fault before SetSettings. None of this changes what the assertions check today, since those particular loads only compare Settings(). But it means a reader cannot tell whether a difference is deliberate, and a later assertion on traces_ after one of those loads would silently include traces from earlier steps.

So I'll add three helpers on the fixture, each with a comment. SaveWithoutRights wraps the fault, save and clear. SaveBothCopies builds the two-hive state from the fixed values 7300 and 7312, and its comment states those values, because the tests' expected vectors depend on them. LoadAfresh presets -9, clears traces and loads, and its comment explains that a -9 in the result marks a field the load kept. I considered a single helper with flags for clearing traces, but that would preserve exactly the ambiguity I want to remove, so every load now clears. SaveWithoutRights and SaveBothCopies can be static only if SetSettings and SaveWorksheet are static or free, which I still need to check. LoadAfresh touches traces_, so it has to be a member.

Ordering is one edge case. In SaveWithoutRights, settings are now set before the fault is armed rather than after. That is fine as long as SetSettings only changes in-memory state and writes nothing to the registry, which it probably doesn't, but I'll confirm. Another case is that an ASSERT_EQ inside a void helper returns only from the helper. If the fault cannot be armed, gtest still records the fatal failure and the test fails, but the caller carries on. I'll keep that in mind when reading failures. Places that arm the fault for reasons other than a plain save, like the partial-save test, keep their own inline handling. So does the "proc1" save in the nested-name test, which clears traces before a normal save to count kAlsoStoredForUser.

Nothing outside this test file should need to change. The call sites shrink: the both-hives setup becomes one call in three tests, the repeated rights-less saves in the both-hives and nested-name tests become single calls, and every preset-and-load sequence becomes LoadAfresh.

The tests must still pin down the same outcomes. These are the exact loaded vectors, such as 7323 after the administrator's edit, 7312 after the user re-saves, and 7300 with Mode 1 after the nested save. They also include the counts of kReadForUser and kFailedRead, and the final "proc1" load yielding exactly two traces. Because LoadAfresh now always clears traces, each trace assertion reflects only its own load, and no expected value should have to move.